The test meant to show that a PNG chunk claiming more bytes than the file holds is rejected without the exporter allocating the claimed size cannot actually catch that mistake. A huge buffer that is reserved but barely written adds almost nothing to peak resident memory, so the test passes either way. It should fail whenever the claim is allocated.

Right now the test reads peak resident memory through getrusage's ru_maxrss before and after exporting the crafted file. It then requires the growth to stay under 256 * 1024 kilobytes. The trouble is how the crafted file is built. After the claiming zTXt header only a few bytes follow, either "note", two nulls and an "x" with the rest of the PNG, or just those bytes. So a decoder that sizes a buffer from the claim and starts reading writes only a handful of bytes into it. The kernel backs pages lazily, so resident memory barely moves, and the check cannot tell a decoder that takes the claim from one that refuses it.

I'll measure the peak address space instead. VmPeak in /proc/self/status counts reserved mappings whether or not they are touched. I'll scan the file for the line starting with "VmPeak:" and parse the number after the label; std::stol skips the leading spaces and stops before " kB". If the line is missing I'll record a failure rather than silently returning a value that passes. Address-space peaks probably carry more baseline noise than resident ones, from thread stacks and library mappings, so I'll set the bound at 512 * 1024 kilobytes. That is still well below the claimed length. This ties the test to Linux's procfs, which seems acceptable here. Both the truncated and full-tail variants should keep asserting the unreadable error alongside the memory bound.